A desktop character or talk window can reopen at a stored position where it can no longer be grabbed. This happens when that screen is gone, or when only a sliver of the window lands on screen. The desktop character takes the pointer only on her outline, so a visible corner of her window is not enough. The talk window is moved by its title bar. When a stored place leaves the part that moves the window out of reach, opening should bring the window back onto the screen. Placements that are still reachable should stay as they are.

Today DesktopShell::open shows myShell wherever setLocation last put it, with no check against the screens. The character's window is shaped, and only her outline region takes the pointer. So a position with her window partly on screen can still leave nothing to grab. A position off every screen is worse: the window may never be exposed at all. I want a shared placement helper that takes the window rect, the grabbable region and the available screen areas, and returns a reachable position. The desktop shell passes its outline region. The talk shell passes its title bar, or the whole window before any frame is known. The move has to happen before show(), and only when the window is hidden, so a window that is already open is not jumped about.

In this test file I need QScreen to read the primary screen's availableGeometry. I use a 60 by 40 picture whose outline is the 50 by 30 block at (5, 5). Three rows pin the behaviour. A place partly off the left edge still leaves outline on screen, so it must stay exactly as given. A place far off every screen comes back to the last fit at the bottom-right. Placing the window two pixels in from the right edge shows a sliver of window but none of her outline, so only x is pulled in, to the last-fit column, and y stays at 100.

Each case waits for exposure and compares pos(). It also checks that mediator->calls stays empty, because the corrective move is not a user drag and should report nothing. The talk shell tests get matching rows for the off-screen case and for a title bar above the top edge.